On reconstructed scans, such as the dragon mesh in data/meshes, ball lassos about certain seeds fail to produce a map and cage. In thin parts of the scan, every nearest neighbour of a vertex can lie across the part or outside the patch. The exponential map then leaves that vertex unreached from the seed, even though the patch is connected through its faces. Every vertex of a connected patch should receive a parameterisation. Patches whose neighbour graph already reaches every vertex should map exactly as they do now. The whole lasso, normals, expmap and cage pipeline should succeed on these scans.

`compute_expmap` runs a Dijkstra-style expansion from the seed `s`. It uses only the k-nearest-neighbour graph stored in `first` and `adjacency`. When a vertex is popped it is finalized and its accumulated `uv` is divided by `weight_sum`. Each graph neighbour that is not yet final then gets a weighted contribution `fv.uv + rot * coord`, using the rotation to the seed frame (identity at the seed itself). The neighbour is pushed only when the new distance improves on its current one. A vertex that no graph edge connects to the seed's component is never popped. It therefore stays unfinalized, and its `uv` is never normalised. That is probably what makes these dragon seeds fail further down.

The cause is geometric. On a scan whose vertices lie along straight lines, with thin sheets, a vertex's k nearest points can all be on the far side of the sheet or outside the lasso. The graph is then disconnected, while the mesh faces inside the patch still join everything. Raising k would only make this less likely, not impossible. It would also change the map on every patch. Adding mesh edges to the graph unconditionally has the same drawback of shifting existing results. So I keep the graph expansion untouched and fall back to mesh edges only when something is left over.

To share the logic, I pull the relaxation into a `relax(k, rot, u)` lambda and the pop loop into `expand()`. The per-vertex rotation goes into `rotation(k)`. After the first `expand()`, I check whether any `front` entry is still unfinalized. If none is, `mesh_links` stays empty and behaviour is exactly as before, because `expand` only looks at the links when the vector is non-empty.

Otherwise I size `mesh_links` to `n`. For each unfinalized copy index k, I walk `vv_range` of `handle[k]`, map each neighbour through `local`, and skip those outside the patch (negative index). I add the neighbour to k's list. When that neighbour is already final, I also add the reverse link, so finalized vertices on the border of the reached region know about the stranded ones. Links between two stranded vertices end up in both directions, since each is visited. Links between two finalized vertices are never built, so the reached region is not perturbed.

Next, every finalized vertex with links relaxes across them with its own rotation. `relax` ignores final targets. These relaxations seed the queue with the stranded border vertices, because their distance is presumably still at its initial large value and any path improves it. A second `expand()` then walks inward in distance order over both graph and mesh links. If a stranded vertex had no patch neighbour at all, it would remain unreached. That should not happen for a face-connected patch, but it is worth a thought.

This pairs with the cage-side fallback for collinear nearest vertices. The test should run the dragon scan with the listed seeds through lasso, normal interpolation, `compute_expmap` and `make_original`. It should expect success and a patch of over 1000 vertices, and skip when the data is not fetched. The existing expmap tests should stay unchanged, which confirms the connected case is untouched.